The EAN/UPC parameter block leaves out the common head that every barcode block begins with: the preset file names and preset name. Because of that, the shared preset store cannot treat this block like the other barcode blocks. It should be able to load, name and save EAN/UPC presets through the same header every other barcode block uses.

EanUpcParams starts directly with overprintBars and the rest of the lengths and switches. A comment says the common head (preset header and colour settings) comes before these fields and points to the parameter functions, but the struct itself has no member for that head. The preset store works on a block by way of its ParamsHeader from plugin/params_header.h, so it has no well-defined way to reach this block's preset names. The fix I want is to put a ParamsHeader as the first member, value-initialised, so that the start of the block is the header. Then the store can view the block through its ParamsHeader instead of needing a separate EAN-specific path. The colour settings of the common head stay outside the struct, in the parameter functions, and I'll update the comment to say so.

Reading the block through its first member only holds up if EanUpcParams is standard-layout. I'll add a static_assert on std::is_standard_layout_v to catch a later change that breaks this. Adding the header shifts every field offset and probably changes any serialized size, so the parameter functions and anything that hard-codes offsets or skips the head probably need a look. A test should check that a default EanUpcParams has an empty header and the JAN-13 factory values. It should also check that a preset name written through the header comes back out of the preset store.